Loading saved favorites goes wrong in two ways. A favorite whose caption is literally "<no favorites>" is treated as the empty placeholder, so the next favorite overwrites it. URLs keep the escaped "&quot;" text instead of real quote characters. Both should load exactly as saved.

LoadFavorites reads caption and URL pairs from the file. It unescapes "&quot;" only in the caption, and the URL stays const and is never unescaped. To decide whether the first favorite should take over the placeholder element, it compares the first action's text with "<no favorites>". So if a favorite itself carries that caption, the next favorite is written over it. I will unescape the URL the same way as the caption. I will also tell the placeholder apart by its state rather than its text: it is the only element and it is disabled. Real favorites are enabled when they are filled in, so this test cannot mistake one of them for the placeholder.

The header is gaining HasNoFavorites, AddFavorite and SaveFavorites, and they should use this same rule so the menu behaves the same everywhere. A test should load a file whose first caption is "<no favorites>" and check that both favorites survive, and should check that a URL containing "&quot;" comes back with a real quote. It should also check that an empty file leaves the disabled placeholder in place.